A USB-C unit's test module only builds test plans. Nothing in it runs a single test or a whole mode's plan on an opened USB-C unit, and the DDC side has the same gap. Both transports need a runner that takes an opened device and a test mode, runs the plan and reports progress through a callback. The two runners must behave the same way so that one end-to-end table can cover Identity, FirmwareUpdate and Identity on both transports.

Today the USB-C test file has `test_plan(mode)`, which builds the list of `TestKind`s for each mode and aborts on an unknown mode, but nothing executes that list. The test bodies (identity, firmware update and the rest) belong in a shared place, `device/test/bodies.hpp`, parameterised over the transport. Writing a USB-C copy of each body would let the two transports drift apart, and the new e2e table depends on them telling the same story.

So I'm adding a small ops struct, `UsbcOps`. It names the device type and the log target, and it adapts three calls: the running firmware version, reading a factory slot and writing a factory slot. The USB-C device takes slots as `uint8_t`, so the adapter casts `FactorySlot`. The DDC adapter passes the slot straight through. The running version is the awkward one. Until now the logic that picks `fw_versions[0]` or `[1]` from `active_image` lives inside `TavaDevice::firmware_version`. I'm moving it onto `UsbcDevice::firmware_version()` so the ops struct can call it, and `TavaDevice` now just delegates to it. When the unit runs neither image it still returns `CommunicationError`.

`run_test` wraps `bodies::run_test<UsbcOps>`. `run_tests` hands the plan, `&run_test`, the callback and the target to `run_plan_on`. The device is moved through each step because every test gives the device back, which a FirmwareUpdate that resets the unit needs. The e2e tests should pin down a good update, a refused mid-firmware write, a unit that never returns after reset and a bad image, all on both rigs.